The single-connection download client has several gaps. It asks the server for gzip or deflate but stores the body exactly as received, so a compressed answer would be saved as the package. A probe that stalls can hold an attempt up indefinitely and then fails like an unknown size. Redirects are followed without limits and TLS trust is not configured the way the rest of the downloader's requests are. The part file and save path are opened by name, so a link or FIFO already sitting there is written or read through. Downloads should only ever produce the real package in its own file.

Today `Start` calls `Probe`, which returns a bool, and maps any false to `kSizeUnknownOrSmall`. `Transfer` opens the part with `fopen(..., "ab+")` and sends `Accept-Encoding: gzip, deflate`. No decoding is switched on, so the body goes to disk as it arrives. `SetTransferOptions` then stats the part by path in `FileSize` to compute `resumeOffset_`. On success, `Start` removes the save path and renames the part onto it. Every redirect-following request uses plain `CURLOPT_FOLLOWLOCATION`. Neither the transfer nor the probes set a stall limit or TLS trust.

The encoding problem is the clearest. If the server honours the gzip offer, we store compressed bytes and call the result the package. I will ask for `identity` only. Asking is not enough, so I will also judge each answer with a `ResponseCheck` attached to the transfer handle. `IsPackageAnswer` accepts only a 2xx status with an identity content encoding. A refused answer ends the transfer, which the header documents as code 23, and I will log it. `CURLOPT_FAILONERROR` stays, so errors of 400 and above are still caught by libcurl itself.

For the part file, I will stop going through `fopen` and a separate stat. `PartFile::OpenForAppend` gives one opened object. `resumeOffset_` then comes from `part.Size()` of that same file, not from a second lookup by name that could point somewhere else. That means `SetTransferOptions` loses its `partPath` parameter, and the `File` alias and `FileClose` deleter go from the header. Open failures still report through `part.Error()` into `lastErrorText_`. For the save path, I will drop the `std::remove` and rely on `rename` replacing whatever name sits there, a link included, rather than writing through it. If the rename fails, the result is still `CURLE_WRITE_ERROR` and the part survives.

Stalls in probing need the probes to remember their libcurl code. I will add `probeCode_`. `Head` sets it from its code, and `GetRealUrl_Str` and `GetDownloadFileLength_Str` reset it to 0 and then take `curl_easy_perform`'s result. In the length probe, only the stall matters from that code; the status is still judged afterwards as before. `Probe` returns an int: 0 when the address and length are known, `CURLE_OPERATION_TIMEDOUT` right after any step that stalled, and otherwise `kSizeUnknownOrSmall`. Stopping at the first stall is deliberate, because the next probe would most likely stall just as long. `Start` then runs `Transfer` only on 0. Probes and the transfer both get `Utils::ApplyStallLimit` and `platform::ApplyTlsTrust`, and every redirect-following site uses `Utils::FollowRedirects` instead of a bare option, so all requests share the same limits.

These helpers come from `part_file.h`, `response_check.h`, `transfer_limits.h` and `tls_trust.h`. The multi-connection downloader probably takes the same ones, so its file-size and append code changes alongside. The header comments for `Start` and `Probe` need the new return codes.

Tests should plant names before a transfer: a link at the part, a link at the save path, a FIFO at the part, and, when running as root, a part owned by another account. In each case `Start` should return 0, the link's target should keep its old contents, the save path should not be a link and should hold exactly the package, the part should be gone, and exactly one GET should be made. Further cases worth pinning down are a stalled probe returning 28 and a compressed or non-2xx answer returning 23 without producing a package.